The batch progress window's filename label fails with long filenames. When the name being dithered is longer than the label can hold, the text should lose its middle, not its end. "Dithering: " and the end of the filename, which is what tells one file from the next, should both stay whole. The label and the Cancel button should also use the system font size of 12 pixels in the desktop's font family. All of this should hold when the desktop uses a different, larger font, and the window's texts should still fit.

The progress window today shows "Dithering: " plus the current name in ST_Name. The existing checks cover only short names such as "a.jpg" and an empty name, which falls back to the last name. They also check that the texts fit at whatever font the test runs with. Nothing yet says what happens when a name like "holiday_photo_at_the_seaside_…_0042.jpg" cannot fit the label. It probably either overflows or is cut at the right, and a right cut drops the numbered end that users need in order to follow progress. The font may also not be pinned to the desktop family at 12 pixels, so a larger desktop font could push the label or Cancel past their bounds.

I want the label to elide in the middle, measured with the label's actual font and width, so the fix lives in UpdateName or the label setup rather than in a fixed character cutoff. A character cutoff would break as soon as the family or size changes. The prefix "Dithering: " must stay intact, so only the name part should be shortened. The elision mark is "\u2026", which the test locates as a UTF-8 byte sequence. The ellipsis must appear exactly once, and the end must keep a meaningful tail.

The test should pin down several things. Both the label and PushButton1 report the family plus " 12px" through TextFont. The shown text has an ellipsis, and the head starts with "Dithering: " followed by a true prefix of the name. The tail is at least 8 bytes long and is a true suffix of the name. TextsFit holds afterwards. The same checks should run on a fresh W_Progress built under OtherDesktopFont, which needs another installed family, so the behaviour cannot depend on one font's metrics. Afterwards, restoring "a.jpg" keeps the following assertions on the original window unchanged.